Every device family's memory-record handler repeats the same logic. Each one checks whether the memory page is showing that memory's index. Each one asks the unit to store an empty memory from its current settings. Each one fills the memory table's right column one line at a time. The store command number 12 is also defined again in each file. The copies can drift apart, and each new family has to copy them again. The wanted outcome is a single shared behaviour for all families, with what the user sees left unchanged.

The Quirel A1 DecodeMemory, the Zarit DecodeMemory and the power pack's OnMemoryRecord each work the same way today. Each takes the memory page from SettingBooks() and checks the IDC_ME_MEMORY control for index + 1. If the memory is empty, each sends store command 12 with the index and returns. Otherwise each writes pairs of value and label into SetLine1R through SetLine5R. The Quirel and Zarit handlers write all five pairs. The power pack writes only three, then puts its fourth line on the left at line 3. Each file keeps its own kCommandStore = 12.

I am moving this into the CFamilyDevicePage base, with one constant commented as shared by every family. The first helper returns the page only when it is present and showing that index. When the memory is empty it sends the store command and returns null, so each caller reduces to "if no page, return". The second helper fills the right column from a pointer and a count, top to bottom, and skips any row past the count. With the count, the power pack can pass 3, which leaves its right lines 4 and 5 untouched, as they are today. A fixed five-element array would have forced all families into the same shape. I could have used a template over std::array instead. But a pointer and count are enough here and keep the code in the .cpp file. The header needs MemoryDetail.h for MemoryLine, and the .cpp file needs MemoryPageBase.h.

Callers keep the decode failure as an early return by testing memory before calling the helper. A test should pin down these points. A memory whose index is not selected shows nothing and sends nothing. An empty selected memory sends command 12 with its index and writes no lines. With a count of 3, rows 4 and 5 on the right stay unwritten.